The main window has grown into one large class that directly owns file handling (new, open, save, save-as), undo/redo, and radio transfers, alongside the tree, menus, status bar and form windows. Those duties are hard to read, test and change in isolation, and the menu table has to call into the window for everything. I want file, history and transfer commands to live in their own command objects that the main window assembles and exposes, so tests and menus reach them directly. User-visible behaviour, titles, undo texts and status messages must stay exactly the same.

Today MainWindow carries the bodies of saveToPath, save, openPath, newData, undo, redo, readRadio and frequencyRange itself. It also keeps the file filter and the channel form name as local constants in its source and includes QFileDialog, QSettings and friends for that work. ReportCommands and TransferCommands already exist as separate objects, and the reports are already reachable from the window through reports(). Everything else is still a member of the window. The menu builder wraps those members with call() and report() helpers over MainWindow&, so it depends on the whole window even though it only needs commands.

I plan to finish the pattern that reports already follow. File work moves to FileCommands, undo/redo and the action state to HistoryCommands, and transfers stay in TransferCommands. The window builds each of them in its initializer list and hands out files(), history() and transfers(). There are other ways to go: I could keep thin forwarding members on the window, or give the menus a MainWindow& and reach the objects through it. Forwarders would leave the window as wide as before. Keeping MainWindow& would keep the coupling I want to remove. Instead the menus get a small MenuCommands bundle of pointers to the command objects, plus std::function slots for the few actions the window still owns. Then MainMenus no longer includes MainWindow.h.

The objects that used to call each other through the window now need explicit hooks. Writing to the radio asks the reports object to confirm, and the reports read a copy from the radio through transfers. I wire those in the constructor with setWriteQuestion and setRadioRead. The ordering needs a look: transfers_ is now built before reports_, and the lambdas only capture this, so they should be safe once construction finishes. The member declaration order in the header has to match the new initializer order, or the compiler will warn and the construction order will differ from what I expect.

The history listener and FormWindows::edited used to call updateUndoActions on the window. Now they call history_->updateActions(). A store that changes nothing still has to refresh the title, so HistoryCommands emits nothingChanged and the window connects that to updateTitle. Startup now opens channelTableForm() and calls files_->startFresh(). The order stays the same: the channel table opens first, then the fresh data is loaded.

Frequency range is not a file, history or transfer command, and I don't want a window member just for tests. The undo test therefore runs it the way a menu does, through the command registry: findCommand("Frequency range") passed to frame->runCommand. That way the test goes through the same path the user takes.

The test files change only in how they reach things. Calls become frame->files()->saveToPath/openPath/save/newData, frame->history()->undo/redo and frame->transfers()->read(), with the matching includes. The assertions stay the same. After undo and redo, the title's " *" marker, isModified, the "Undo Read from radio" and "Undo Paste 3 channels" texts, and the "Undone:/Redone:" status lines must all match what they were before. If those tests pass unchanged apart from the call paths, the split has kept behaviour intact. This includes modified-state tracking across a save followed by an undo, and the rule that a no-op store records no step.